The console shows live readings but keeps no record of them, so there is nothing to look back on. It should save every minute of station data into a database in the settings folder. The archive must be on by default and able to be switched off. Switching it off should still save the minute already in progress and nothing after it. The console should also remember the rain gauge's own unit in the settings, so that data log files written in that unit import correctly later.

Today the Console wires each cycle that QModbus publishes to the live consumers, such as MQTT, and nothing else keeps it. I plan to give Console an Archive member. It takes settings from the SysSettings (via archiveSettingsFrom), re-reads them when archiveEnabledChanged fires, takes every cyclePublished, and is closed in stop() after the acquisition thread has been waited on. A minute is only complete once a cycle from the next minute arrives. So when archiving is turned off, the archive has to flush the minute it holds rather than drop it. A separate handler on cyclePublished copies the gauge's rainUnits into settings. It does this only for a good cycle with a nonzero unit, and only when "is it 2" differs from the stored value, so settings are not churned every cycle.

The test needs to pin down timing. It injects a clock through console->setClock, and uses a counter of minutes that it advances after each published cycle. The counter is atomic because the cycle reads the clock on the acquisition side. After three cycles, only two minutes should be reported through minutesWritten. That count comes through a signal that may be queued, so I use QTRY_COMPARE. The rain unit should by then read 2.

Then I turn the archive off, run two more cycles and stop the console. I open the store at archivePath(settings) and query the minutes table. I expect exactly three rows, a temperature of 2140 from the raw 214 (probably a change of scale in storage), and a 120-second span between the first and last row. Together these show that the in-progress minute was written and that later minutes were not.